The motif selection carousel needs all motif pictures and their reflections in memory, made on the main thread while the player waits. With a large folder this costs start-up time and memory. I want the pictures and reflections decoded and mirrored on the motif worker threads, with only the entries near the carousel's current position holding pictures. The result must look identical to what the back-buffer path draws, including mask colour and alpha. It must also be the same whether one worker or several do the work, so the carousel stays correct and predictable.

Today the start-up tests in this file only check that the first window's progress is redrawn while a slow folder is prepared. Nothing checks how the catalogue's pictures are made or held. The selection screen wraps `current` between 0 and `count - 1` as the player scrolls, and then looks for the matching entry in `MotivesList`. As far as I can tell, it assumes every entry's `Motiv` and `Mirror` are already there. I still need to confirm where the reflection is made today; most likely it is `mirrorImage` on an image loaded with `ImageMasked`, which goes through the back buffer and so has to run on the main thread.

The plan is to split the work. A pure function takes a pixmap and a snapshot of the current drawing look (mask colour and so on) and returns both the picture and its reflection without touching shared drawing state, so it can run on a worker. A residency step installs finished results for entries within a fixed distance of the middle and drops the rest. I prefer this to keeping everything resident and only moving the decode off-thread, because memory is the other half of the problem. I also prefer it to leaving mirroring on the main thread, because that is where the wait is.

The riskiest part is exact equality with the existing path. Whatever off-thread mirroring I write must match `mirrorImage` pixel for pixel. That covers a large RGB picture with opaque magenta scattered near its bottom rows, an RGBA picture with every alpha value plus magenta in its lower band, and a small picture with a single magenta pixel. So the test sets the mask colour, takes the look, and compares the new picture and reflection with `LoadImage(..., ImageMasked)` and `mirrorImage` of another copy of the same pixmap.

The second test pins down residency and determinism. I write twelve motifs, alternating PNG and JPEG with differing sizes, plus a `broken.png` that is not a real PNG; the catalogue count must stay at `n`. Walking the carousel once round, each step asks to keep motifs near `c`, waits for the workers to go idle, and asks again to install. At that point exactly `2 * kNearMotives + 1` entries hold both `Motiv` and `Mirror`, using wrap-around distance so that entries near 0 and near `n - 1` count as neighbours. The middle's pixels are recorded. Running the walk with one worker and again with four must give identical pixels and identical filename order. Motif 0's picture, dropped and later made again, must equal what start-up made.

Several other pieces change with this. The selection screen must call the keep-near step every frame with `current`. On leaving, it should ask for motif 0 without waiting, since the next selection starts there and its pictures can be made in the meantime. The file reader that workers need to read motif bytes is currently internal to its source file, so it becomes public in the header, documented with its 256 MiB limit.

There is also a subtle fix in that reader. A worker will probably reuse one byte vector across files, so the reader must clear the output first; otherwise a failed read could leave the previous file's bytes behind.